The text rows from the check command show each field as one line: its value, and maybe its description, and nothing about what is inside it. For card fields that means reading raw hex by hand to see whether a PAN passes Luhn, what the track data splits into, or what the EMV tags in a chip-data field say. The rows should show that content under each field line: Luhn result, track parts, and the BER-TLV objects with their meanings, nested by level. Where the data does not parse, the row should say why. Card data in the output is masked by default, and `--no-mask` shows it as it is.

Today RowsReport::WriteRow builds one line per field: the value padded to kValueWidth, then the definition text, then a newline. Nothing below it. The FieldRow is getting a FieldInspection filled in by the checker according to InspectOptions. It says whether Luhn was checked, whether track parsing was tried and its parts or error, and whether TLV was tried with its tags or error. So the rows report only has to print that after the field line. The masking and parsing belong to the inspection code, not to the report.

I'll add an AppendInside step at the end of WriteRow and keep the printing in small helpers in the anonymous namespace. Each helper appends to the same text string. The layout is fixed by a few constants. Content under a field starts at column 8. Each nested TLV level adds 2 columns, using the tag's depth minus one, so a top-level tag has depth 1. A tag's meanings sit 4 columns further in than the tag. A tag line has the tag hex, name, length and hex value, separated by two spaces. After it come the bit meanings, one per line, then a Luhn line if the tag has one, then the track parts if the tag holds track data. A track line shows account, name (track 1 only), expiry and service code, then its own Luhn line. Track text goes through AppendMessageText, probably so that odd bytes print the same way field values do.

Failures should be visible, not silent. If track parsing was tried and gave no track (track is 0), print trackError. If TLV was tried and failed, print "not BER-TLV: " and the error, and skip the tags. If nothing was tried, the row stays a single line, so output for plain fields does not change. Whether the JSON report should carry the same inspection still needs a look. This step only touches the text rows.

Tests should check the exact indentation for a nested constructed tag (depth 2 at column 10, its meanings at 14). They should also check the Luhn ok / Luhn failed wording and the name appearing for track 1 but not track 2. The "not BER-TLV:" line must stop the tag listing, and a field with no inspection must produce no extra lines. They should also confirm that masked values appear masked in these sub-lines unless `--no-mask` is given.